In the test that checks the quick text measurement against the full layout, the declaration of the `texts` array sits on one very long line, so it runs past the project's line-length limit. It should be rewrapped to fit the limit and match the surrounding formatting, with no change in behavior.

In QuickMeasureAgreesWithTheFullLayout, `texts` is declared on a single line holding all seven sample strings, from the empty string through "wide text here". That line is much longer than the two-line `formats` declaration just below it. This is purely a formatting problem: the strings themselves, their order, and the loops over `texts` and `formats` all stay as they are.

I'll put the initializer on its own continuation line after the opening brace, which is the usual formatter style for a brace list that doesn't fit. I could instead align each entry under the brace, the way `formats` is wrapped, but the strings are long enough that this would still spill onto a second line. The literals have to stay byte-for-byte identical, especially the "tab\there" escape and "a&&b", so the test keeps checking the same inputs. No other code needs to change, and no new test is needed because the existing assertions are unchanged.